An AutoSize label read from a form always keeps the size that was stored with it. If that stored size is too small for the text, for example after the font has been scaled to the screen while the form was read, the text is clipped. Such a label should grow to show its whole text. A stored size that already holds the text should stay as it is.

Today FitToText returns early while csLoading is set, so a label being read keeps its stored bounds. Nothing checks afterwards whether those bounds still fit the text. When the font is scaled to the screen during loading, the stored size can end up smaller than the text, and the label stays clipped. I don't want to drop the csLoading guard. Refitting on every load would throw away sizes that were deliberately stored and would also refit on each property set during reading. Instead I'll override AfterLoad. It calls the base first, does nothing without autoSize_, and otherwise measures the text. It refits only when the measured width exceeds Width() or the height exceeds Height().

To do that, I'll split FitToText into TextExtent, which measures on the screen DC within the current client width so wrapping counts, and PlaceAround, which calls SetBounds and keeps the right edge for taRightJustify. FitToText then simply chains the two. Tests should cover three cases. A stored size that is big enough stays. A too-narrow or too-short AutoSize label grows to fit, and a right-aligned one keeps its right edge. A label without AutoSize never changes.